Several test files each carry their own copy of the same two helpers. One writes bytes to a temporary file and reads them back through the mapped reader. The other writes an Embeddings value to a temporary file and returns the bytes. Some suites have a "rewrite" helper built from both. The copies have started to drift: they differ in whether they use EXPECT or ASSERT, and in how they print errors. Tests elsewhere repeat the three-line open-reader-read sequence inline. I want one shared set of these helpers that every suite uses, so test behaviour stays consistent and the tests get shorter.

Right now this test file defines a local `load` in its anonymous namespace. It builds a `TempFile` from a byte string, opens a `BufferedReader` on it, and returns the `Result<Embeddings>` from `read_embeddings_mapped`. Further down, the file has a local `written_file` that creates a `TempFile`, wraps it in a `BufferedWriter`, calls `write_embeddings_to`, checks the status and the close with EXPECT_TRUE, and returns the file's contents. The quantized suite inlines the same read sequence about five times, and one of its tests inlines a full read-then-write round trip. Another suite has its own `rewrite`, and the fastText conversion tests spell out the writer dance again.

I'm moving these into the shared test helper source, next to `TempFile::reader`. That file needs gtest included because the helpers report failures. I'll add four helpers there. `read_mapped` keeps the `Result` so callers can still inspect errors. `written_file` serializes an Embeddings value. `rewrite` is `written_file` applied to a successful load. There is also a `load` that unwraps the result, calls ADD_FAILURE with the debug text on error, and returns the value. That name collides with the local `load` here, whose meaning is different. So in this file every call to the local `load` becomes `read_mapped`, because these tests check `ok()` and several of them, such as `ContainerFailures` and the truncation loop, depend on seeing the error. Renaming each call is safer than keeping a shadowing local with the same name and a different return type.

One subtlety is the unwrapping `load`. When a read fails, it records the failure and then still calls `value()` on an error result. I should check what `value()` does in that case. It probably panics or aborts, which would end the test anyway. That is acceptable for `rewrite`, whose callers expect success, but it is a reason not to use `load` where a failure is an expected outcome.

The shared `written_file` uses EXPECT, not ASSERT, because it returns a string and ASSERT only works inside void functions. The quantized round-trip test used ASSERT inside its own block. After the change, a write failure there produces a mismatched comparison instead of an early stop. The test still fails, so I accept that. The fastText conversion test keeps the written string and now reads it back with `read_mapped(file)` rather than reopening the output temp file. The result is the same because it is the same bytes. That file needs `using test::read_mapped` and `using test::written_file`. This file already has `using namespace test`, so nothing extra is needed here. The conversion test file also uses `written_file` to compare against the layer output.

The header for the shared helpers has to declare `read_mapped`, `load`, `written_file` and `rewrite` inside namespace `test`. I still need to look at it and make sure it includes the Embeddings and Result types. I also need to confirm that no other suite still defines its own `rewrite` or `written_file`, because that would make calls ambiguous.

There are no new tests. The existing ones, such as the bit-for-bit read-back, the ninety-six-byte file, the container failure table and the truncation sweep, should pass unchanged. They now exercise the shared helpers in place of the local versions they replace.